When a CAN vehicle has several control units answering the same service 01 request, the ELM327 connection merges their answers. There is no way to tell which unit said what. The connection should find out which units answer and keep them apart where the interface allows it. Clones that refuse headers should still be read, with the units merged. Polling should not pay for header bytes.

Today the connection sequence sends "0100" once for the control-unit check. Right after ATDPN reports the protocol, it starts the count, so the command after ATDPN ends with the number of units. Nothing in that sequence asks the chip for headers, so the answers of 7E8 and 7E9 arrive merged. I want one more "0100", sent with headers on once the protocol is known, so the link can record the units' headers in the context. Headers go off right after it, so counted polling stays header-free. I track the chip's header state myself and send ATH1 or ATH0 only when the state is not known to be so already. If an interface refuses ATH1 or prints no headers, I fall back to one merged part and stop trying for the rest of the connection. On disconnect the list of units has to be cleared.

In this test I pin the order of the commands. After ATDPN the sequence must be ATH1, 0100, ATH0, and then the counted request that ends with the number of units. "0100" should now appear twice in the setup. Elsewhere I have to cover these cases: a clone that refuses headers shows "Control units not told apart" exactly once; an ISO vehicle gets that same line; and polling after a per-unit read still answers without headers.